When two desks start a new application for the same taxpayer at the same time, both take the same next sequence number and both store it. A new application should keep its proposed number unless another desk has taken it in the meantime, and then take the next free one.

Today Wczytaj proposes a sequence number for a new application (VzmId 0) through NastepnyNrKolej when the form opens. Zapisz later stores whatever nrKolej holds. The free number is read long before the save, so two desks working on one taxpayer can both get the same number and both keep it. I plan to remember the proposed number in a new field, proponowanyNrKolej. Just before ZapiszWniosek runs for a new application, I lock numbering for that taxpayer's VZMy rows inside the same transaction. Then I ask NastepnyNrKolej again and take the larger of that and the proposed value. Checking for a duplicate without the lock would still leave a race.

If the user has typed a different number, nrKolej no longer matches the proposal, so I leave it alone. Existing applications (vzmId ≥ 1) are never renumbered. The header comment on Zapisz has to describe this behaviour. A test should run several processes adding applications for one taxpayer at once, using the test tool's new wnioski mode, and check that every saved number is distinct.